The key-slip run tests still print into the old test surface, which writes each operation as text the moment it is called. The other print tests are moving to a test printer that keeps a real print recording and reads the operations back out of it. These tests should do the same, so that they check what the recording actually holds. They must still show one timeline of message boxes, busy-pointer changes and printed operations in order, because the eject notice and the empty-key case depend on that ordering. The failing-printer case should be expressed the new way too.

Today `KeyRunTest` holds a `RecordingSurface` as its printer. `TimelineMessageBox` and `TimelineBusyPointer` push their own strings straight into that surface's `operations` vector. This works because the surface builds its log by hand as calls arrive, so one vector naturally interleaves messages, pointer changes and printing. The tests also reset the printer by assigning a fresh `RecordingSurface`, and they simulate a broken printer with `failing = true`.

The other test files are switching to a `TestPrinter` whose operations come from reading a `PrintRecording` through `PrintedOperations`. Once these tests use it, there is no hand-filled list for the fakes to append to. The operations are derived from the recording, and any timeline strings the fakes appended would be overwritten or ignored. So the ordering these tests rely on has to be rebuilt on top of the recording.

My plan is a small `Timeline` that holds a reference to the printer. When a fake notes an event, it stores the number of recorded steps at that moment next to the event. `merged()` then walks the steps from 0 up to and including the step count. At each position it first emits the events noted there, then reads that single step with `PrintedOperations::read` over the range step to step+1, using the printer's metrics. The inclusive bound matters: events noted after the last recorded step, such as "busy off" at the end, still get emitted. Events sharing a step keep the order they were noted in. I considered giving `TestPrinter` a writable log again, but that would bring back a text list kept apart from the recording, which is exactly what this move gets rid of. I should check that reading one step at a time gives the same strings as reading the whole range at once. If `read` carries state such as job or page from earlier steps, a per-step read could differ, so this needs a look.

Member order in the fixture matters now, because members are built in declaration order. The printer comes first, then the timeline that refers to it, then the two fakes that refer to the timeline. Every `printer = RecordingSurface()` becomes `printer.reset()`. The timeline's events are not cleared by that reset, so their step indices would go stale. None of the tests that reset inside a loop call `merged()`, but I'll keep that in mind. The broken printer becomes `refuseFromJob = 0`, which I read as refusing every job from the first on. The two standalone tests for games six and five only need the type swapped to `TestPrinter`.

The empty-key test now counts `timeline.merged()` and expects exactly one entry, the message, which shows that nothing was recorded. The eject-notice test takes a copy of `merged()` rather than a reference, because it is now a temporary. It checks that the message comes first and the start of the job follows.

These tests should keep pinning the same behaviour. The missing-key message comes with nothing printed and no pointer change. The eject notice comes before any printing operation. A refusing printer still sees every slip attempted, with 29 `newPage` calls for 30 one-row slips, and exactly one ended job. The corrected fields-per-slip text, the orientation counts and the mark positions read through `texts` and `count` on the new printer should be unchanged.